Property set streams the store writes must always parse again, but today that is not guaranteed. The header size constant is miscounted, and a third section can be appended. Callers also cannot choose a new section's code page; it is always Unicode.

The header before the section count is byte order, version, system id and class id. The comment on kHeaderSize names exactly those fields, and they add up to 2 + 2 + 4 + 16 = 24 bytes, yet the constant says 28. Wherever it is used to place or check the section list, it is probably off by four, so I am setting it to 24. I still need to look at every use, in both parse and serialize. addSection also pushes a section unconditionally. kMaxSections is 2, so a third section gives a stream the parser presumably rejects.

I am raising PropertyError inside addSection rather than trusting each caller. The fuzzer already catches PropertyError around edits and aborts only when written output fails to parse, so a refusal is the right outcome. I am also adding a code page argument, defaulting to 1200 to match the header comment, so codec tests can build sections in other code pages. Tests should check that a third addSection throws, and that a freshly built set serializes and parses back.